Filling the fold arrays for all-bit eyes is slower than it needs to be. Counting points for these eyes already works four UIs at a time without branching per UI. The filling pass still works out each UI's validity checks and sample window one by one, a separate computation that must agree exactly with the count. The filling pass for all-bit eyes should decide validity and windows the same lane-wise way the count does. Output must not change, including where a fill stops and resumes when the arrays run out of room.

The count path, AddFourCounts, takes four UIs at once. It fetches their windows as lanes through FourWindowLanes, folds FinishUI's checks into a mask (positive span, finite positive scale, finite x0 and x1), computes k0 and k1 with selects plus TruncClampedLanes, and sums the point counts with no branch per UI. The fill path is different. It runs FourWindows to get four scalar Window structs, then calls FoldOne on each one. FoldOne calls FinishUI<true>, which redoes the checks and the window with scalar branches and fills the rest of the FoldedUI, and then FoldOne writes it. For all-bit eyes, then, the checks and windows exist twice, in two forms, and the per-UI branching sits in the hot loop.

I want the fill loop for Velk_EYE_ALL_BITS to reuse the lane computation. I'll pull the mask and window part of AddFourCounts into FourSpans, which returns the WindowLanes, the ok mask (a vector of int64 lanes, named Mask, since that is what double-lane comparisons yield) and k0 and k1 as Quads. AddFourCounts becomes a thin caller of it. This has a second benefit beyond speed: the count and the fill now read the same window arithmetic, so the space a count reserves and the points a fill writes cannot drift apart for all-bit eyes.

The tail of FinishUI, everything after k0 and k1 are known, moves into FillUI, which takes a, s and qA directly. The lane loop can then feed it w.a[j], w.s[j] and w.qA[j], while FinishUI<true> keeps calling it with the Window values. That gives one place that sets km, the decision (two-part data when present, otherwise the sign of the centre sample), the DFE feedback and the index. FoldOne loses its FinishUI call and becomes WriteOne, which only writes a finished FoldedUI. The generic four-at-a-time loop and the scalar tail call FinishUI<true> and then WriteOne themselves.

Several edge cases need care. Lanes whose ok entry is zero are skipped, the same as when FinishUI returns false. k0 and k1 come out of TruncClampedLanes as integral doubles clamped to at most last_sample + 1, so the cast to int64_t is exact. When WriteOne runs out of room partway through a quad, *next must be set to i + j so the next call resumes at the UI that did not fit. That call may start at an index that is not a multiple of four, which is fine. After the lane loop, i + 3 > last, so the generic quad loop does nothing and the scalar loop handles the remaining UIs. The lane loop skips FinishUI's kind test, which holds because it runs only when p.kind is all-bit.

What still needs a look is whether FourWindowLanes yields exactly the same a, s, qA, x0 and x1 as FourWindows or UIWindow for a given UI. If the lane arithmetic differs in operation order, the all-bit fill could differ from the scalar fill in the last bit. Since AddFourCounts already depends on that agreement, it is probably fine, but I'll check it.

A test should compare, for all-bit eyes, the arrays and counts from the new fill against what the per-UI path produces, and check that the total written equals what the count pass reports. Its cases should include UIs with degenerate span, non-finite or zero scale, and non-finite bounds. They should include small room values that force a stop at every lane position within a quad and then resume. They should also include UI counts that leave one to three UIs for the scalar tail.